The first assertion in the RunChecks ActiveSetRangesStartValuesAndBounds test builds its expected message from two one-off local strings glued together with +. That makes the full expected text hard to read at a glance. The test should state the complete message as one literal, with no change to what it checks.

Today the test stores the header "Your active set is NOT ok..." in `set` and the Jib/Spinnaker/HSF line in `headsail`. It then concatenates them with the main-sail, rig and hydro lines in a single `EXPECT_EQ` against `checkRun(goodSetup(), ActiveSet{})`. Neither local is used again in the part of the test I can check, so they only split the expected message across several spots. I'll write the whole expectation as adjacent string literals. That keeps the line order and every `\n` exactly as before, including the header's double newline and the headsail line coming last. I'll leave `three` and `twa` alone, since they probably feed later assertions.

Nothing in the product code changes. The test should still pin down the exact full text and order of the four missing-selection lines for an empty `ActiveSet`. Changes elsewhere in the test suite follow other patterns, such as hoisting a repeated local to file scope, but this one stands on its own.